Live data from the controller reaches the screens by several routes. Some callers fetch it through a helper wrapped around the protocol, others call the protocol directly, ignore its success flag and pick raw bytes out of the reply buffer themselves. The rule that the chosen ignition entry sets the RPM constant is also copied in two places. Requesting live data should give every caller the same decoded sample, including freshness and the gas level, whether or not a temperature sensor is present. Picking the ignition entry should follow one rule everywhere, so that pages cannot drift apart in how they read a poll.

At present, `AdaptationRun` gets every timer tick's data through `requestLiveSample(protocol_)`, which probably lives next to `LiveSample` and wraps `ControllerProtocol::RequestLiveData()`. That protocol call returns only a bool. The bool is true if the reply came within `LiveGoodWithinAttempts` attempts, and for the checksum version it is replaced by `liveChecksumMatches`. Callers that want values read `channel_.reply()` byte by byte. `LivePolls` does this with a `byte(i)` lambda, and it has to know that byte 3 is the level when the temperature sensor takes byte 2. `RpmPage::TimerObrTimer` does the same and also repeats the ignition-index lookup that `TimerAdaptTermTimer` has.

The real problem is that decoding and the ignition constant have no single owner. I'll make `RequestLiveData()` return a `LiveSample` built by `liveSample(...)`. It will take the decoded reply, `channel_.lastReadCount()`, the attempt-based freshness, the controller version and `TempSensorSupported`. The sample then carries `level`, and the byte shift for the temperature sensor is decided once. I'll add `useIgnitionEntry(int)` on the protocol to hold the lookup: a zero from `rpmConstantForIgnitionIndex` leaves `RpmConstant` unchanged, just as both copies do today. I could keep the free `requestLiveSample` and only add `level`, but then the bool-returning request would stay around for the other pages, and the raw-byte reading would go on. Putting it all on the protocol means the header includes `LiveSample.h`, and `AdaptationRun` can drop `LiveSample.h` and `ProtocolTables.h`.

Other code has to change with this. `LivePolls::visualisationView` and `stripView` take a `LiveSample` and read `probe`, `tps`, `temperature`, `level`, `stepper` and `onPetrol()`. `liveRpm` has to accept a sample. `RpmPage` loses its protocol and average references and only gets a `showSpeed(rpm, shown)`. Whatever drove its timer now has to do the poll, apply `useIgnitionEntry` and compute the RPM. That caller, and whoever builds `RpmPage`, still need a look. In `TimerAdaptTermTimer` the order must stay the same: temperature sample, then the ignition entry, then the speed sample. That way the new constant applies from this tick on.

The tests should pin several things down. A good frame decodes with `level` taken from byte 2 without a sensor and from byte 3 with one. A second request with no new bytes comes back not fresh, while the old values remain in the buffer. A short frame is not fresh. The checksum-version frame with a bad checksum still counts as not fresh; I need to confirm `liveSample` keeps that check now that the protocol no longer does it. The existing tests that call `requestLiveSample(protocol)` switch to `protocol.RequestLiveData()`.